Every place that stores an indicator row writes its own INSERT into iocs, and the copies differ. Some give only item, type, value and first_seen_at. Others also fill ingested_at, either as its own bound value or tied to first_seen_at. The rule-scan extraction has its own copy as well. I want one insert shape that every indicator writer uses, so the paths cannot drift apart, with each path still recording the same columns it records today.

Right now the rule extraction in extract_iocs_from_rules prepares its own INSERT OR IGNORE into iocs with four parameters: item_id, type, value and first_seen_at. It leaves ingested_at to the column's own default. The text scanner keeps a private kInsertIoc with the same four columns. The ioc-list store binds a fifth parameter for ingested_at, and the import paths use kImportIocSql, which reuses ?4 for both times. That makes four spellings of one statement. I plan to put a single five-parameter kInsertIocSql in ioc_store.hpp and prepare it everywhere instead.

Using a five-slot statement means the roads that never recorded ingested_at have to bind NULL to ?5 themselves. For the rule extraction that means including ioc_store.hpp, binding the four values plus bind_null(5), and only then running, so the "added" count still comes from run() > 0. I'm assuming NULL matches what leaving the column out gave before, and that should be checked against the schema. The import helper now has to pass now_text twice, and kImportIocSql goes away. A test should confirm that rule-extracted IOCs still have a NULL ingested_at and are still deduplicated on item, type and value, and that imports still store equal times in both columns.